The headless design run's result type, DesignOutcome, has the same name as the analysis layer's design outcome that the JSON, exact-figures and response outputs now read from. The clash makes the code confusing. The run's exit code and exported files should be named as a run, apart from the design's outcome.

Right now runDesign returns a DesignOutcome. That struct holds the exit code, set to kExitFault when an error was reported, else kExitRejected when StopCalc is set, else kExitFault when the calculation did not complete. It also holds the exported file paths. The outputs are moving to take an analysis::DesignOutcome pointer from form.outcome(). If two types share the name "outcome", callers end up with a local `outcome` next to `form.outcome()`, which is easy to misread. I am renaming the struct to DesignRun and the local variable to `run` in this file. The logic does not change.

The header, main, and the tolerance command have to follow the rename. The tolerance command should also check for a null form.outcome(), falling back to kExitFault, and build its design from that outcome instead of re-parsing AEdit8. A test should confirm that the exit codes stay the same for faulted, rejected and incomplete runs, and that the exported paths still come through.